Every list form reads its filter fields the same way, converting a month edit to an int, a date edit to a date and trimming code fields, but each file spells this out again or keeps its own private copy. The reading should be defined once and shared by all list forms, so that the forms cannot drift apart.

In this form, BitBtn1Click turns CurrencyEdit1's optional value into an int with a default of 0. It also trims MaskEdit7 and MaskEdit8 through common::Trim before passing them to MnypBevallasGyujt. The same idiom appears in many other list forms. Some of them keep file-local copies of Honap and Datum, and the summaries module has its own free functions. Hoisting these readers into forms::TListForm as Honap, Datum and Kod lets every subclass call them unqualified, and summaries can refer to forms::TListForm::Honap. I prefer this to a shared free-function header because these forms already derive from TListForm.

Here the month becomes Honap(*CurrencyEdit1) and the pension-fund codes become Kod(*MaskEdit7) and Kod(*MaskEdit8). After that the Szoveg include has no use left in this file. Behaviour has to stay exactly the same: an empty month still reads as 0, and the codes are still trimmed. A test should check that an empty edit yields 0 and that codes with padding come back trimmed.